SpotLight builds its spot mask at the full size of the picture, even when the lit ellipse covers only a small part of it. On large pictures that costs memory and time for no benefit. The effect should do less work, and its output must stay exactly the same. That means the same pixels as the drawing layer's composition: Darkness first, then a black mask with a white ellipse drawn keyed on white. This has to hold for areas that are inverted, degenerate, partly or wholly off the picture, or close to the platform's coordinate limits.

Today SpotLight darkens the picture and then composes the spot the way the drawing layer does. It uses a device mask the size of the whole picture, filled black, with a white ellipse drawn on it using the default black pen. That mask is drawn onto the picture with white as the transparent key, so every pixel that is not white turns the picture black. The mask only needs to cover the part of the area that lies inside the picture, shifted by that part's corner. Shapes do not depend on where their box sits, so the rendered ellipse should match pixel for pixel.

Shifting has a limit, because the platform refuses boxes beyond its coordinate range. I plan to keep the whole-picture mask at the area's own coordinates whenever any edge of the area goes past a fixed bound, and to use the small shifted mask otherwise. A cheaper option would be to compute the ellipse analytically. I am not doing that, because the pen edge and the rasterization rules would have to be reproduced exactly, and the drawing layer is the reference anyway.

The risk is a silent pixel difference at the boundaries, so the test has to compare against the old composition directly, not against a golden image. It needs a local helper, KeyedSpot, that rebuilds the whole-picture keyed draw. That helper uses the canvas and draw-tool headers, so the test includes them. The new test runs SpotLight with amount -50 and checks it against the helper over a set of areas:
- the full picture and an interior box
- boxes hanging off each side
- an inverted rectangle and a zero-width one
- a one-pixel corner box
- a box far larger than the picture
- two boxes with coordinates at 1 << 27 and 1 << 29, so that the fallback path is exercised

Each area runs on a 31x23 pattern and also on tiny 1x1 and 2x3 pictures, where clipping leaves almost nothing to draw. The failure message reports the size and the four edges, so a mismatch points straight at the area that caused it. The existing SpotLight tests stay as they are. Separately, SmoothRow gets a small rework that keeps the left neighbour's new value in locals, and its results must not change either.